Only SIGTERM ends the agent cleanly: it removes in-progress update downloads and settles a protection change in flight. Quit and other signals that end a session, such as a logout's SIGHUP or a terminal's SIGINT, should do the same clean-up, once. Otherwise the next start can find protection.json disagreeing with the proxy.

Today the agent has two separate exit paths. The SIGTERM path runs clean_up_on_sigterm, which removes the update downloads in progress and settles protection. After the loop ends, Quit removes the tray icon and settles protection itself. A logout sends SIGTERM and then SIGHUP, and a terminal sends SIGHUP or SIGINT, so these signals can miss the clean-up or interrupt it. I want one clean-up that runs exactly once, whichever way the process ends. It stops the loop if the loop is still running, removes the tray icon, removes the downloads and settles protection. A shared hook beats adding more handlers, because it keeps the order fixed and stops a second signal from running the clean-up twice.

In this header, only the comment on remove_downloads_in_progress changes. The function still removes this process's folders and refuses later downloads, and it still takes a mutex, so it must not be called from a signal handler. It now also runs on Quit. The other headers' comments need the same wording. Tests should cover SIGTERM, SIGTERM then SIGHUP, SIGHUP alone, and SIGINT during a turn-on, and SIGTERM then SIGHUP during a turn-off. They should check both the case where the change finishes within the wait and the case where the wait runs out. In each case the flag, the proxy and the tray must agree.